The mix input page has two problems. First, when loading from the device image, the first out-of-range mix level aborts the whole load. Every row after it keeps stale values, and the bar and label show whatever arrived raw. The page should load every row, ask about a refused level once, show later out-of-range levels clamped to the valid range, and still report that something was refused. Second, the arrow and Tab keys cycle through every level field, including rows placed below the page's visible edge and while the page itself is hidden. Keys should only move between rows the user can see.

Today `LoadFromImage` walks the mix sources, reads each level from the current output's record, and pushes it into the row's spin. The first time `SetPos` refuses a value, it sends the change notice and returns FALSE. That leaves every later row holding the previous output's level, and the refused row never gets its bar and label updated. `ShowOnBarAndLabel` also receives the raw byte, so a value above the level maximum can reach the display unclamped. The view's reload has the same early-exit shape: if the output page refuses a value, the mix page is never reloaded at all. The output page and the view are being reworked at the same time, so the mix page should follow the same contract.

The fix is to keep loading after a refusal. I record the refusal in an `accepted` flag and return it at the end. I clamp the shown value to 0 through `MIX_LEVEL_MAX`, so the bar and label show what the spin can actually hold. To make sure only the first refusal prompts, I wrap the load in a `CSpinLoadScope`, the same guard the output page and `RefreshPages` use. I still call `SendChangeNotice` on each refusal, and I'm relying on the scope plus the view to queue only one notice. That reliance needs a check in the view's notice code. I can't simply drop the notice after the first refusal inside this function, because the view may already have queued one from the output page.

For navigation, `FocusPrevField` and `FocusNextField` currently step modulo `MIX_SOURCES` without any checks. They can drop focus into a field the layout pushes off the page, or grab focus while the page sits hidden under another one. I'll add a predicate that treats a row as on the page only if its edit is visible and its window rect, converted to client coordinates, lies wholly inside the client rect. Navigation then walks in the requested direction with wrap-around and skips rows that fail the predicate. If the page isn't visible, or no other row qualifies, focus stays where it is. I add `MIX_SOURCES * MIX_SOURCES` before taking the modulo so the index stays non-negative when stepping backwards. The loop runs up to `MIX_SOURCES - 1` steps, so it never lands on the starting row again. I'm deliberately not shrinking the set of loaded rows: off-page rows still hold and write their values, they just don't take keys.

Tests should cover several cases:
- An image with an out-of-range level in an early row still loads all later rows.
- The function returns FALSE and produces a single notice.
- Bars and labels show the clamped value.
- Tab and the arrow keys skip a row moved below the client area and wrap around at both ends.
- Keys leave focus untouched while the page is hidden.